The group layer (the value getters and setters, error and status calls, data-valid check, the async reads and refresh, the admin block requests) and the one-time helpers all treat a slot's node as a record tied to the SCADA engine's layout. The one-time code even casts a slot's node to the SCADA record to read its status or clear its lookup flag. Any node kind other than SCADA must therefore imitate the SCADA record. Group code should depend only on a small common head that every node kind begins with, so other kinds can have their own layouts without changing behaviour.

Today a group's slots are pointers to `NodeRecord`. Every group entry point, such as `get_value`, `set_value`, `pvn_get_error`, `pvn_tag_stat`, `pvn_value_changed` and `pvn_is_data_valid`, passes that pointer through `on_item` or a slot loop into `node_ops(n)`, which picks the kind's operation table. That dispatch already works per kind. The weak spot is the pointee type. `TempItem::head()` in the one-time code does a `static_cast` to `ScadaNode` and then reads `status` and writes `need_lookup` directly. Its comment says every node kind "keeps the SCADA head", so every kind is bound to the SCADA record layout.

I want one common head type that each node kind starts with. The group, the dispatch helpers (`slot_of`, `on_item`), the admin group and the async loops should all carry pointers to that head, and nothing more. Reading the status and clearing the lookup flag then go through small accessors in the dispatch layer instead of casts. Declarations that the group layer needs should live with the dispatch and not in the SCADA engine header. That covers `ValueKind` and the process-wide values, `registered_kbit` and the name-string count. The SCADA header then includes the dispatch header. I could keep `NodeRecord` as a base class and only remove the cast. That would leave the engine's record as the de facto shape for everyone, which is exactly what I am trying to undo.

In this file the edit is mechanical: each lambda parameter and local changes from `NodeRecord *` to the head pointer, and the operation calls stay as they are. I keep the null handling unchanged. `pvn_set_refresh` skips null slots, while `pvn_is_data_valid` and the async loops hand every slot straight to `node_ops`. Whether `node_ops` copes with a null slot still needs a look, separately from this rename. The SCADA engine's counters move behind the dispatch-side functions, which it now calls through `count_name_strings`.

Tests should pin down several things. Every getter and setter still reaches the right kind's operations for a valid handle. A bad slot or a null group still returns `PVN_E_BAD_ARGUMENT`, or 0 for `pvn_value_changed`. `pvn_is_data_valid` still returns 1 only when every node reports valid data. The one-time VSP write still skips the lookup and reports the node status read through the head.